The window layer only shows the shell's drawing when the shell next asks for a message or saves the picture. Until then the window is stale, and callers must remember to ask for the picture to be "finished". The peaks overlay is also drawn outside the normal picture path. A failed window creation kills the process from inside the layer instead of letting the program end cleanly. Record flags and the printer code are bare numbers. Because loading now runs on a second thread, a call from the wrong thread should be caught. Each picture should appear as soon as it is drawn.

Today the shell draws through `graphics()` straight into an `ImageDevice` painting on `m_image`. That device holds an open painter, so nothing is complete until `finishPicture()` tears it down and makes a new one. `finishPicture()` is called from `WMESSAGE`, `IGRSAVEIMAGE`, `exportPicture`, `IGRHARDCOPY` and the non-const `picture()`. The effect is that what is on screen trails the drawing, and every reader of the image has to flush first. `pictureResized` has the same problem: it unbinds the graphics, resets `m_screen` so its painter ends before the image is replaced, and then rebinds.

I want a picture to be drawn as one unit, with the rest of the work following from that. The layer takes a drawing callback. On screen it hands the callback to `renderToImage` along with `m_graphics` and a cache it keeps (`m_cache`), then updates the widget at once. During a printout it runs the callback on the graphics bound to the print device, passing `m_cache.drawing` as the memory. When the graphics are bound to neither the screen surface nor a print device, it draws nothing.

Between pictures, the graphics still need a device that knows the picture's size and resolution. So the screen surface becomes a `RecordingDevice` of the image's width, height and dots per inch rather than a painter on the image. That is why `pictureResized` can drop the unbind/reset dance. It only remembers whether the graphics were on screen (no device, or `drawingOnScreen()`), builds the new surface, and binds it if so. `finishPicture` disappears, and `picture()` becomes a plain const accessor in the header.

I could have kept the deferred flush and simply called it in more places, but that keeps two render paths and the stale-window problem. With one path, the peaks overlay can use it too. `caseDrawn` now draws `drawPeaksOverlay` through the same callback when the numbers view has its overlay shown, before passing the case on to `m_numbers`.

The other changes are smaller:
- **Window creation failure.** `WINDOWOPEN` returns false instead of calling `std::exit` when no platform window exists. The message on standard error stays. The interface comment says the program ends, so callers of `WINDOWOPEN` probably need to check the result, and I still have to look at each of them.
- **Named constants.** The flag tests use the new `WindowFlag` names, and the printer check uses `kHardcopyPrinter`. Their values equal the old literals, so behaviour is unchanged.
- **Thread checks.** Since `runLoad` now runs the passes against a proxy on another thread, I add `assertWindowThread()` to the entry points that touch widgets or the image. That catches any call that bypasses the proxy.
- **Cleanup.** `<cstdlib>` and the empty anonymous namespace go.

Edge cases:
- **Printing.** `endPrintout` rebinds the graphics to `m_surface`, so drawing after a printout lands on screen again.
- **Resize during printing.** A resize while printing must not steal the graphics from the printer. The `onScreen` test handles this.
- **Saving and export.** `IGRSAVEIMAGE` and `exportPicture` now read `m_image` directly. That is correct only because every picture is already rendered when it is drawn.
- **No window.** `drawPicture` skips the widget update when there is no window.

Tests:
- After drawing through the layer, `picture()` should hold the drawn pixels without any `WMESSAGE` call.
- A resize followed by drawing should keep the graphics on screen.
- During a printout, drawing should go to the page and leave the image untouched.
- With the overlay on, `caseDrawn` should draw it over the picture.
- The mouse-move benchmark should switch from `RYSUNEK` on `graphics()` to the callback form and drop its `picture()` flush.